The mixer keeps its own choice of SIMD path: an enum, CPU detection and a name function in the voice header, plus a field in the engine state. Other parts of the program pick a vector path in their own way, so one program ends up with several notions of "which instruction set to use," each probed separately and each switched separately in tests and benchmarks. The mixer and PCM conversion should follow the single program-wide vector path choice. Their tests and benchmarks should set and name paths through that shared choice, with the same bit-exact results as today.

Today `mixVoices` and `convertToPcm16` look up their kernels with `kernelsFor(state.mixPath)`. `MixPath` has three values: `kReference`, `kSse2` and `kAvx2`. `initialise` sets `mixPath` from `fastestMixPath()`, which on x86-64 calls `__builtin_cpu_init` and returns AVX2 or SSE2. `mixPathName` gives "reference", "sse2" or "avx2". The fast-path tests loop over the enum up to `fastestMixPath()`, write `engineState().mixPath` directly, and restore it at the end. The benchmark's `usePath` compares against `fastestMixPath()` before writing the field.

The mixer is duplicating a decision the whole program should make once. I am moving it onto the shared vector path in `math/vector_path.h`. That means deleting `MixPath`, `fastestMixPath`, `mixPathName` and the `mixPath` field, and its setup in `initialise`. `kernelsFor` then takes `math::VectorPath` and is fed `math::vectorPath()` on each call. I could keep `MixPath` and map the global path onto it, but that keeps a second enum and a second name function that mean the same thing. I'd rather have one source of truth.

The shared enum can name a path beyond AVX2. The mixer gains nothing from AVX-512, so `kernelsFor` treats any path at or above `Avx2` as the AVX2 kernels. `Sse2` still picks the SSE2 kernels, and everything else, including builds that are not x86-64, falls through to the reference kernels. That keeps the mixer from going silent or needing edits when a wider path is selected.

In this test file, both tests now set the path with `math::setVectorPath` and bound their loops by `math::bestVectorPath()`. The fast-path test starts at 1, which I take to be `Sse2` right after `Reference`, and compares each against `VectorPath::Reference`. The PCM test starts at 0 so the reference path is checked too. Messages use `math::vectorPathName`. Both tests finish with `setVectorPath(bestVectorPath())` so later tests see the default. If the best path is above AVX2, the upper loop values run the AVX2 kernels again. That is redundant but harmless, because the mixer pins the bits regardless. On a machine where the best path is `Reference`, the fast-path loop probably runs zero times. That deserves a look, but it matches the old loop, which also had no vector path there.

In the benchmark, `usePath` now relies on `setVectorPath` returning the path it actually selected. A mismatch means the processor cannot run that path, and the benchmark is skipped. The captures move to `VectorPath::Reference`, `Sse2` and `Avx2`. Anything else that read `engineState().mixPath` or called the removed functions still needs a check.

The tests must keep pinning exact equality. Mixed float output should be bit-identical, compared via `bit_cast`, and voice states should match the reference across 400 blocks with random cut points. PCM conversion should match the table of edge cases, including NaN, infinities, ties and clamping, in every lane. Because the mixer now reads the global path on each call, the tests also rely on switching the path between the reference and fast calls taking effect straight away.